When the database server ends the session (a network loss, or a PostgreSQL administrator shutdown), the driver still reports itself as connected, and the SQL window is never told. A COMMIT or ROLLBACK after the loss does not say that the open transaction's changes are already gone, and the command is not marked as failed. Reconnecting builds no fresh connection, so grids opened before the loss cannot read their rows again. The driver should report a lost connection as not connected and pass the server's ending up to the program. A commit or rollback of a lost transaction should fail with a clear message. After a reconnect, the existing grids should work again.

Today `TADODriver` owns one `TOdbcConnection` inside `DataModule`. `Disconnect` already swaps in a fresh object, because freeing the old one disconnects it and rolls back any transaction. `Reconnect` only calls `Connect` or `ConnectByConnectionString` again on the same object, and `IsConnected` simply returns `Conn().Connected()`. The connection now knows when the server has ended the session: its diagnostics treat SQLSTATE class 08 and 57P01 to 57P03 as gone. It also has an `OnServerEnded` hook, and the driver needs to report both to its own listener. So the connection can be lost while its object still exists and still counts as `Connected()`.

I want one place that creates the connection object and wires its `OnServerEnded` to the driver's `OnServerEnded`. Both the constructor and `Disconnect` will call that `NewConnectionObject()`, so every connection that ever exists reports upward. The lambda checks whether the driver's handler is set before calling it, because tests and windows attach and detach it freely.

For `Reconnect` I take the old object out of `DataModule`. I clear its `OnServerEnded` so closing it does not report a second ending, create the new object, close the old one, and only then connect. Datasets from the previous session belong to the same database, so after a successful connect I move them to the new connection with `MoveDataSetsTo`. That way the grids showing them can read again. If the connect throws, the move never happens and the datasets die with the old object, which fits: there is nothing for them to read from. I turn the early `return true` statements into breaks so every kind of connection, including the default stored-selection path, reaches the move.

`IsConnected` becomes `Connected() && !ConnectionLost()`. This changes callers that relied on it meaning "an object exists". `DISCONNECT` must still release a lost connection, so it checks `Conn().Connected()` directly. `COMMIT` and `ROLLBACK` are the delicate case. If the connection is lost while a transaction was open, I must not stop at the usual not-connected message, which would hide that the changes are gone. Instead I let the command reach the commit or rollback path, where the connection should raise an error naming the lost changes. A `ScopeFail` guard sets `Command.SetSucceeded(false)` whenever that path throws, so scripts see the failure. Whether the connection's commit and rollback really produce the lost-transaction wording still needs a check on the connection side.

Tests should run on SQLite and PostgreSQL. `OnServerEnded` should fire with the right Lost flag when the server terminates the session, and `IsConnected` should then be false. COMMIT and ROLLBACK after the loss should fail with `Succeeded` false and the lost-changes message, while a lost connection with no open transaction should still say not connected. `DISCONNECT` should still work on a lost connection. A grid opened before a `Reconnect` should read rows again afterwards. A failed reconnect should leave no dangling datasets.